The calibration wizard shows no gas reading while the user waits on the zero or span page. The user therefore cannot tell whether the concentration has settled before pressing the button. Nothing is kept of what each calibration step did either: which readings were judged, what tolerance applied, and how the step ended. On both step pages the wizard should show the live sensor reading with an indication of stability. Each zero or span step that actually runs should be written to a calibration log in the save folder, with the sensor's serial number and firmware. If the log cannot be written, the user gets a warning, and the calibration itself goes on unaffected.

Today the wizard only forwards button presses. ZeroClicked calls ZeroStep, SpanClicked calls SpanStep with the concentration text, and both steps return nothing. Between steps the wizard never talks to the sensor, so the Step 1 and Step 2 pages hold only static instructions and a progress label. The steps do have the readings and the text of the box they end with, but both are discarded. To log a step, the step functions have to hand back a record. ZeroStep always returns one, because even a port that fails to open is worth logging with that box's text. SpanStep returns an optional, since an empty or unparsable concentration means no step ran and there is nothing to log. StepPort::Open and the write and poll helpers have to put their failure text into that record.

For the live reading I want a separate, lightweight ReadConcentration(com). It opens the port, sends one F request, reads a frame and closes the port again. If the field is not carried or the port fails, it returns nothing. The wizard runs it on a worker thread every 2 s from a QTimer. The result comes back through a queued invokeMethod into ShowReading, which joins the thread, feeds the sample with its elapsed time into a stability tracker, and writes the same text into a new label on each step page. When there is no reading, the label says "No reading from the sensor".

I considered polling synchronously from the timer, but that would freeze the dialog while the port waits on a reply. A thread per reading is simpler than keeping a long-lived worker. I only start a new one when the previous one is no longer joinable, so reads never overlap.

The dangerous part is the step and the background read fighting over the COM port. ZeroClicked and SpanClicked therefore call FinishReading first, which joins any read still in flight. Once the thread is joined, a queued ShowReading may still arrive later. Its join is guarded by joinable(), so that is harmless. A step blocks the window while it runs, so the timer cannot start a read in the middle of one. Before the step runs I also snapshot stability_.Current(), so the log shows how settled the gas looked when the user pressed the button, not anything recorded afterwards. The timer stops on the welcome page and restarts on either step page. The destructor also has to join, because a running thread captures this. An empty port number skips reading entirely.

Logging needs context the wizard does not have. The constructor gains a target that carries the serial number, the firmware and the folder, and MainWindow::CalibrateClicked passes identity plus saveFolder. An empty folder turns logging off. Log stamps the current day number, appends the entry using the system regional format, and warns if the append fails, saying that the calibration itself is not affected.

For the tests, the step test should check the record for a successful zero: its readings, outcome text and the tolerance string. When the port fails to open, both records should carry the open-failure text and no readings. Span with bad input should return nothing. The parameterised span cases should check that the readings match what the sensor sent, cut to 3 or 4 depending on whether the step failed early, and that the outcome equals the shown box's text. The wizard page test has to accept the new empty reading label on step 1.